The example participants talk over Fast DDS shared memory and nothing else, so a client and the planning server can only meet on one machine. We want to run them across hosts as well. On request, a participant should use UDPv4 beside shared memory, with an optional local bind address and optional peers. That request should come from the C++ programs' command line, from the Python binding and from ROS_LOCALHOST_ONLY. Without such a request, nothing may leave the machine. The network settings also need to know the domain, so every participant has to be built with it.

Today loopback_participant_qos and loopback_rtps_attributes take only a name. Each one turns off the builtin transports and installs loopback_transport(), the shared-memory descriptor, with the segment size the messages need. The two wrapper classes, LoopbackParticipant and LoopbackRtpsParticipant, take a domain and a name and pass only the name on to the builders. Nothing in this header can ask for UDP. The domain never reaches the QoS builders either, and anything that derives locators or ports from it would need it.

I plan to keep these two builders as the single place a participant is assembled. I'll add a small ParticipantOptions struct that for now holds a TransportOptions from transport_options.hpp. The builders and both constructors take it, together with domain_id. I could add a separate network-QoS function, or let each program edit the QoS after the fact. Either way, the DDS and RTPS paths would drift apart, and the Python binding would need its own copy. A struct keeps the signatures stable when more settings arrive later. The implementation can then call add_network_transport with the options, the domain, the transport list and the builtin attributes in both paths alike.

The new parameters default to domain 0 and an empty ParticipantOptions, so existing callers still compile. A default-constructed option set is meant to leave transports exactly as today, shared memory only. That is worth checking in add_network_transport. The constructors must forward the domain they already receive into the builders, not the default 0. I need to update the doc comments, since "no UDP" now holds only by default. Callers also need work. The Python participant accepts transport words and parses them with the shared parser. The planning server reads --network and ROS_DOMAIN_ID, and uses longer reply waits over the network, because discovery is slower there.

A test should pin down a few things. With default options, the QoS and RTPS attributes list only the shared-memory transport and builtin transports stay off. With network options, a UDPv4 descriptor is added as well. The domain passed to the constructor should reach the builder.